Epoch guards misbehave when they are opened or still open while a thread is being torn down. The thread's record is handed back as soon as the thread's clean-up runs, even if a guard on it is still open, so another thread could adopt and overwrite a record that is still announcing. A guard opened from a thread-local destructor that runs after that clean-up reaches per-thread state that is already destroyed. Every open guard must keep its announcement in a record only its own thread updates, and every record must end up free once its thread's guards close.

Today EpochGuard finds its record through t_owner, a thread_local RecordOwner that holds the record pointer and stores owned = false in its destructor. Nothing checks depth there, so a guard still open when RecordOwner is destroyed keeps announcing into a record that adoptRecord may already hand to another thread. Two threads would then write announced and depth on one record, and the reader's epoch could be cleared while it still holds a pointer. The second hole is ordering: thread-locals are destroyed in reverse order of construction, and t_owner is constructed on the thread's first guard, so any thread-local made before that first guard is destroyed after RecordOwner. If its destructor opens a guard, it touches t_owner after its lifetime, which is undefined behaviour and in practice reuses a record already marked unowned.

I want the per-thread state that a late destructor reads to survive the thread's clean-up, which means making it trivially destructible. So the record pointer moves out of RecordOwner into a plain thread_local EpochRecord pointer, t_record, next to a plain flag, t_bCleanedUp, that records that the owner's clean-up has happened. RecordOwner shrinks to a trigger: its destructor sets the flag and hands the record back only if depth is 0; otherwise it marks the record so that the outermost guard's destructor hands it back after clearing the announcement. Handing back also resets t_record, so the next guard on the thread attaches afresh.

Attaching goes into a separate, probably noinline, function. That keeps the guard's fast path to a read of the trivial thread_local, and the only access to t_owner, the one that registers its destructor, happens on the slow path. If the flag already says clean-up has run, attaching must not touch t_owner at all; instead it adopts a record and marks it for hand-back, so the late guard owns it for its own span. I prefer this to keeping the record for the thread's lifetime without a destructor, because that would leave records owned forever by dead threads and the pool would only grow. A single record pointer with a deferred hand-back flag covers both the open-guard case and the late-guard case without extra synchronisation, since bHandBack and depth are only touched by the owning thread.

Edge cases to keep straight: nested guards in a late destructor, where only the outermost closes and hands back; a late destructor opening guards several times, each time adopting and releasing; and a thread that never opens a guard, which never constructs t_owner. The header's invariant text needs rewriting to state when a record belongs to a thread and that no announcement outlives its reader.

Tests should pin down that a thread-local constructed before the first guard can open a guard in its destructor and that the record it used is unowned afterwards; that a guard still open at clean-up keeps its record owned until it closes; and that reclamation proceeds once such threads have finished, with no record ever updated by two threads at once.